The window's SisOCP success box can now say how many payments were left out of the file and offer their list. The console sisocp command should give the same information: after the success text, it should print the list of payments that did not make it into the file. Its output should stay identical to what the window shows, so that people using the console can see which records to fix before generating the file again.

The console test SecondSemesterWithACommaCutoff runs the command with a second-semester, comma-cutoff input. It checks that the written file equals the one the window writes from the same inputs. It also checks that stdout equals the window's single message, with its "\r\n" breaks turned into newlines and one trailing newline. The windowFile helper only collects host.messages. It ignores any error list the command hands to the host. Once the command lists the payments it left out, the console's expected output has to include that list after the success text. The test also needs a way to get the list from the window run.

I'll add an optional errorListText pointer to windowFile, defaulting to nullptr so the other callers keep working unchanged. When it is given, I'll join every line of every list in host.errorLists, each followed by a newline, and append the result to the expected stdout. If the window run records no list, because nothing was left out or because the recording host answers No, the string stays empty and the expectation is the same as today. That keeps the test valid either way, though I should check how RecordingCommandHost answers the question and whether the demo data really leaves payments out. The console command itself probably also needs to print the list after its success line. The test should pin down that exact order and format, text first and then each list line on its own line.